When the image-information dialog is opened for a SIT or TMP image whose file was deleted or changed after it was opened, the comment and memo appear read-only and Save is missing, with no reason given. To the user this looks just like a BIN image, which never carries those texts, so they cannot tell that their edits are blocked. The dialog should say in one line below the text boxes why the texts cannot be saved, in the user's language, and should grow so the whole line fits. Dialogs with nothing to explain should stay exactly as they are.

Today FillFromCurrentImage calls setEditable with editable true only when the file kind is known (kind has a value) and its type word is editable. If the kind cannot be worked out, for example because the file at the image path has gone or no longer matches what was opened, the texts become locked and Command2 goes away, and nothing tells the user why. A BIN file takes the same path on purpose, since it is shown like a SIT image but has no comment or memo. So the dialog cannot base the message on the missing kind alone. It also has to know that the file is named as a text-bearing kind.

I'll add a small helper, namedAsTextKind, that checks the path's extension against SIT and TMP using FileFacts::hasExtension. The message only shows when there is no kind and the name is one of those two. Which message to show depends on QFileInfo::exists. A missing file gets string 910, "no longer exists". A file that exists but cannot be read as its kind gets 911, "has changed since it was opened". Both go through GetLangString so the German and Spanish entries in the text table apply. I could put the note in the status or information rows inside the frames, but they have fixed heights and would need reflowing. A separate word-wrapped label under the boxes is simpler. lblNotSaved sits at design height inside a 90-twip margin, is notSavedHeightTwips tall, and starts hidden.

explainNotSaved sets the text and visibility and recomputes the fixed size. With an empty reason the height goes back to designHeightTwips. Otherwise it adds the label height plus 45 twips of bottom margin, and the width stays designWidthTwips. Resetting on an empty reason matters only if something later calls it that way. On the present path it is only called to show a reason, so the label's hidden state at construction is what keeps ordinary dialogs at design size. The header needs the constant, the member and the private declaration, and the language table needs entries 910 and 911.

Tests should pin down several things. An ordinary SIT keeps the label hidden and the dialog at design height. A SIT that is deleted, or resized after opening, shows the matching exact text, stays locked and has no Save. The label should lie inside the dialog, below Frame2, and have enough height for its wrapped text at that width. The window text-fit check should also cover a deleted-file scene, so the longer translations still fit.